Code that needs a path end's position as signed decimal degrees has no single place to ask for it. Each caller has to decide on its own whether decimal text or degrees-minutes-seconds was entered, and how the hemisphere sets the sign. I want one shared answer for either end of the path, so every caller converts coordinates the same way.

This header already has the Dms struct, with a sign of +1 for north or east and -1 for south or west. It also has DegToRad and greatCircleDistanceM, and that takes plain signed decimal degrees. It has nothing that goes from the path's stored coordinates to those numbers. The stored form can be decimal-degree text or separate degrees, minutes and seconds, with a hemisphere letter. Any code that wants a distance or bearing probably repeats that conversion itself. I'll add a small GeoDegrees struct for the lat/lon pair, plus one function that takes the PathState and a receiver flag. A forward declaration of PathState keeps this header from pulling in the full state header.

The rule to follow: use the decimal texts when the coordinates were entered that way, otherwise build the value from D/M/S using the leading-number rule. After that, apply "S" or "W" as negative. Edge cases are blank or partial text, and a hemisphere letter that conflicts with a sign inside the decimal text. I need to settle which one wins. The implementation file needs the body, and callers should move over to it. Tests should pin down both input modes, all four hemispheres, and that transmitter and receiver are chosen correctly.